Creating an event in a Zoho calendar has to go through a separate Zoho writer path, not through the calendar store like every other calendar. The store should be able to save a new event to any writable calendar, including ones whose writes go over the network, and report back when the save finishes.

Right now the CalendarProvider interface only has a synchronous saveEvent that returns a StoreResult at once. That works for local storage. A provider that has to make a network request cannot answer inside the call, which is probably why event creation still keeps Zoho calendars in a list of their own and routes them to a dedicated writer. I want one path. I'll add a virtual, callback-based save to the provider interface. By default it runs saveEvent and delivers the result through a queued invocation, so callers never see the callback fire re-entrantly. A network provider overrides it. I prefer this to making every provider asynchronous, because the existing synchronous callers stay valid.

The contract has to be exactly one call, always from the event loop, and that includes the store's own "calendar no longer exists" failure path. The store gains a matching forwarding method. Event creation can then treat Zoho calendars like any other target. Tests should check that the callback is not called before control returns, and that it is called once.